A few statements in the variable store source are wrapped in a way the project's formatter no longer produces. This causes spurious churn and style-check failures whenever the file is touched. These spots should match the formatter's current output, with no change in behaviour.

In VariableStore::load, the assignment to dynamicReserve_ breaks right after the equals sign and puts the whole readLimit call on the next line. The declaration of VariableStore::collectAttributes puts only controlText on its first line. The current formatter settings appear to allow a longer line limit than the one these breaks were made for. So the formatter now wants the readLimit call to start on the assignment line, wrapped only at its last argument. It also wants outOfOrder moved up onto the first line of the signature. The other files in this sweep show the same re-wrapping of long calls and declarations, probably after a column limit was raised.

I reflow these statements by hand to match the formatter instead of rewriting the logic. Tokens, argument order and the readLimit defaults and maxima stay the same, so nothing about cache or dynamic reserve limits changes. No new test is needed. The existing tests should still pass, and running the formatter check over the file should report no differences.